Two things are wrong in the page view. Holding Alt while turning the mouse wheel does nothing, although the wheel zooms when turned with no modifier. Alt+wheel should zoom too, the way users expect. Separately, when the window asks for only a small part of the view to be redrawn, that part alone must come out with the current content (for example a new paper colour), and everything around it must stay exactly as it was. Tests should hold both behaviours in place, since each is easy to break without anyone noticing.

Right now `wheelEvent` passes only `angleDelta().y()` to `OnMouseWheel`. While Alt is held, Qt reports a vertical wheel as horizontal, so the delta lands in x and y is 0. The view gets a zero step and nothing happens. I want to keep this narrow. If y is 0 and Alt is down, I use x. Otherwise y stays the source as before. That keeps a real sideways tilt without Alt ignored, as it is today, and an event that still carries a vertical delta under Alt keeps behaving as it does now. Reading x whenever y is 0 would be simpler, but it would let horizontal scrolling from a touchpad start zooming, and nobody asked for that.

For painting, `paintEvent` builds the memory DC from `event->rect()`, moved by the scroll offset by hand. A paint request can come from a region rather than a whole widget update, as `render()` with a source region does. I would rather the DC cover whatever the painter is actually clipped to, in the same scroll-area coordinates, than rebuild a rectangle myself. So I plan to construct `contrib::CMemDC` from the painter alone. That constructor still needs a look, to confirm it takes its area from the painter's clip and transform. Once that is done, `paintEvent` no longer uses the event, so I drop the parameter name.

The tests pin down both behaviours. The `wheel` helper gains an option to send the delta sideways. One notch with Alt must move the zoom to 1.12. The repaint test paints once, changes the background to yellow, calls `invalidateCache`, and renders only a 40×30 region at (450, 100) into the earlier image. Pixels at both inner corners must be yellow. The pixels just right of, just below and just left of the region must still be white. That checks both that the area gets repainted and that the repaint stops at its edge.